The statistics run over the orders table still reads more than it needs. Each row it walks brings every plain column, while EXTB alone can be asked to come along. Any other column the run reads is fetched with a statement of its own, and columns it never touches are carried anyway. A run over a whole year should read each row's pages once and keep only the columns it uses. The header's comments should also say how long a read snapshot may be held.

Today TAdsTable::SetRowBlobs accepts only blob fields and drops anything else. The cursor fetches every plain column with each row, plus any row blobs it was given. FieldValue sends only uncarried blobs to BlobValue. The statistics run passes just EXTB. The columns it actually uses, from StatisticsColumns plus WW_NETTO, therefore mix wanted plain columns, unwanted plain columns that are fetched anyway, and blobs read on demand. Inside a ReadScope the count pulls every matching row into one window, so the columns it carries matter for a year's worth of rows. The batch arena is a single std::string, which probably gets reallocated and copied as it grows. I plan to store cell bytes in blocks that never move, so cells point into them.

I'm generalising rather than adding a second "row plain columns" setter. A single list, plain or blob, states exactly what comes with the row, and the rule becomes one cursor predicate, Carries: anything not carried is read on demand. So I rename to SetRowColumns and drop the IsBlob filter. An empty list keeps the old default of every plain column and no blobs. The order's key field must always come, because the walk continues after the last key. PrefetchBlobs switches to Carries. The header comment on ReadScope also needs rewriting: holding it from count to last row is intended, and a rollback-journal writer waits for it. Tests should cover that a non-carried plain column still reads correctly on demand, that an empty list restores the default, and that fields of another table are ignored.